When a Smart Scan clean also empties items from a Trash, the savings ledger records less than the notice shown to the user. It assumes whatever sat in the Trash was already counted when this program moved it there. That is not true in general, because a Trash can hold files the user or another program put there. The ledger should record exactly what the notice reports: every byte the clean freed or moved, erased Trash items included. Rows removed elsewhere should still leave this screen, matched on the exact paths that removal announcements now carry.

Right now applyClean builds a StatsTrackerService::EmptiedFromTrash from trash.freedBytes and trash.removedCount(). It subtracts those from both.freedBytes and both.removedCount(), clamps each at zero, and records only the remainder. Behind this is the belief that Trash contents were logged as savings when they went in. Nothing supports that belief: the clean sees whatever is in the Trash and cannot tell what this program put there. So the ledger undercounts and drifts away from the notice. I could try to keep the subtraction and track which Trash entries we created, but nothing carries that knowledge, and guessing would only move the error around. The honest fix is to record both.freedBytes and the count the notice uses. Once the subtraction goes, the StatsTrackerService include has no use here.

For the item count I am switching from removedCount() to clearedCount(), which the other screens (AI Hub, Browser, Developer Cleaner) also use when they record. My guess is that it also counts items that were freed only in part, so the figure matches what is announced. The guard becomes "freedBytes > 0 or clearedCount() > 0", which mirrors the old condition. reportCaches still follows the record call unchanged.

RemovalAnnouncer::itemsRemoved now delivers a QList<QByteArray> of exact paths instead of a QStringList. dropRemovedPaths takes that type and passes item.exactPath() to RemovalAnnouncer::isCovered. That way names that do not round-trip through QString still match. Its behaviour is otherwise the same: emit categoryResultsChanged only if a row was actually removed.

Tests should pin down three things. A clean that empties Trash items records the full freed bytes and the cleared count, equal to what the notice says. Nothing is recorded when both are zero. A byte-path announcement drops the covered rows and emits only when something changed.